The game scene's end-to-end check expects the floor to cover every pixel of the screenshot. Once the room shows its objects and a menu button, that is no longer true and the test fails. The check should allow for the room's objects and the menu button while still confirming the floor fills the scene.

Today, TheGameSceneShowsTheRoomsLevel counts floor-coloured pixels with floorPixels and requires the count to equal width times height. That held while the level drew only its floor grid. Now the ward's description also builds objects and interface, as the new level end-to-end test shows with a bed and a lamp. Those objects cover part of the floor, and the scene probably also shows a menu button. An exact-equality check cannot survive that.

I could compute the exact areas of the objects and the button and subtract them. That would tie this test to sprite sizes and layout that belong to the level test and the interface. Instead I require more than nine tenths of the picture to be floor. That still catches a missing or wrong floor without caring where the objects sit. The failure message should say the floor covers the scene except for the objects and the menu button. The quit-question check and the empty-scene half of the test stay as they are.